With an energy probe selected, the saved default period drifts forward a day each time the program is run. The window opens on the saved period, reloads it widened to whole days, and on going back to the main menu saves it again. The saved end is the hidden midnight after the shown day, not the 23:59 the box shows, so the next run widens again. The saved default should come back unchanged from run to run: the same start and the same end day the user saw.

Right now SaveDefault writes TableFROM from the start's tag, TableTO from s.period.to().tag, and the first character of the quick-selection text. For an energy probe the reload widens the end to whole days. The end box then shows 23:59 of the last day while its tag holds the midnight after that day. Saving the tag means the next run reads that midnight back. It shows it as the following day, and its reload widens to the midnight after that, so the period grows by a day on every run.

I keep the tag as the true query bound and change only what gets saved. If the date the end box shows (via shownDate) is not the date in its tag, the end has been widened, and I write the shown date through period::tagText. Otherwise I write the tag exactly as it stands. I don't want to roll back the widening itself or strip a fixed amount of time off every end. An end that really is at midnight, with nothing widened, has to be saved untouched. The shown/tag mismatch is the direct sign of widening, so I test for that. shownDate may return nothing, and then the tag is kept as is. The header comment for SaveDefault needs to describe the new rule.

The test starts from 2026/12/12 00:00 to 2026/12/13 23:59 with QuickSel 5 and a kWh probe, and runs four fresh starts, clearing the INI cache each time. Each run applies GetDefault, reloads, and checks the from tag, the to tag (2026/12/14 00:00) and the shown text 23:59 on the 13th. After saving it checks that TableTo is 2026/12/13 23:59 and TableFrom is unchanged. It runs in each time zone. A last case saves an end at 2026/12/14 00:00 that was not widened, and it must be written unchanged.